In the build and apply progress dialogs, the percentage label next to each bar is too narrow for "100%" with the desktop's font, so the text gets cut off near completion. The full percentage must always be readable, whatever system font the user has.

Right now each percent label is made with AddText at a fixed template width of 18 dialog units and the styles wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END. It starts out showing " 0 %". Its size comes from the dialog-unit conversion only, not from the text it has to hold. With a wider or larger desktop font, "100%" is wider than the box, so the label truncates it with an ellipsis just when the bar is full. I'd rather not widen the templates by a guessed amount, because that breaks again with the next font. I'll add a helper, AddPercentLabel, that creates the label as before, measures "100%" with the label's own font plus a little slack, and grows the width when it falls short. Each label has its row to itself, so growing to the right hits nothing. The build dialog's two labels and the apply dialog's one all use the helper.

The test sets the overall position to 100 and checks that the text extent of "100%" is no wider than the label. Separately, I want a broader check that no static text in the small dialogs is cut off.